The check that decides whether the add-on airport scan should search a folder from its list now lives inside the folder loop. It cannot be reused or tested alone. That check covers the folder existing, being a folder, and lying outside the simulator's stock scenery. It should be a standalone decision with the same messages and the same skipping behaviour.

Right now lf_searchFolders converts each list entry with gf_pathFromConfigText and then runs three checks inline. If the folder does not exist, it shows "<text> does not exist, skipped!". If it is not a directory, it shows "<text> is not a folder name, skipped!". If lf_isStockScenery says it is stock scenery, it skips the folder quietly. Because this logic is buried in the anonymous namespace loop, other callers and tests cannot reach it. I'll pull it out into gf_isFolderToSearch(text, folder, stockFolder), placed outside the anonymous namespace and declared in the header. It takes the config text separately so the messages keep the exact wording the list uses. The loop then just does continue when it returns false.

The order of the checks and the message texts stay the same. Errors from fs::exists or fs::is_directory still throw, as the header comment will say. A test should cover four cases. A missing path returns false and shows the "does not exist" message. A regular file returns false and shows the "not a folder name" message. A stock-scenery folder returns false with no message. An ordinary add-on folder returns true.